When a stored text or whole-number value is too wide for its field, it reads back cut. Saving that record later writes nothing for the field if the program left it alone, so the store keeps a value that differs from what the program saw. A save should store the record as the program holds it.

Right now readField narrows whole numbers with a plain cast and fills text with fillFromUtf8, and it reports nothing when a value does not fit. The cursor hands out ids and revisions per slot, and File::holdRow only keeps the row id, revision and a copy of the buffer. File::update then writes only the fields whose bytes differ from that copy. A value that was cut and left untouched looks unchanged, so the wider original stays in the store. What the program last saw and what the store holds then disagree.

I want readField to return false when it cuts a value, and readRecord to pass that back as a whole flag. The cursor keeps the flag per page row in pageWhole_ and copies it to currentWhole_ in deliver. I expose it through readWhole(slot), next to readsWholeRecords, which only says whether all fields are read. holdRow takes the flag as a third argument. When a read was not whole, update writes every text and whole-number field, not only the ones that changed. Decimal, real, date and time fields are left out. Outer-join NULL slots count as whole, and a freshly built cursor starts with every slot whole. File::get, File::readFrom and View::step all need to pass the flag on. A test should read a value too wide for its field, save without touching it, and check that the store then holds the cut value.